The NG list dialog still reaches into the main window's raw mutable state and an optional list-hook to read the floor and select an opening's row. Now that the window offers read access to its records and a direct way to select a sleeve row, the dialog should use those.

At the moment fill() reads the floor id through m_main.state().Floor.FloorID. grdGirList_BeforeRowColChange checks listHooks().selectSleeveRow before calling it, and only does so when the row's sleeve id in column 10 is positive. The window is moving away from handing out its state struct. Floor, girder and sleeve are now read through records() and changed through its edit and set calls. Row selection becomes a member, SelectSleeveRow, and other callers, tests included, are switching to it. I'll read the floor through records().floor() and call SelectSleeveRow directly. There is no hook left whose presence needs checking.

The condition on sleeveId stays as it is. Row 0 and rows with no sleeve still do nothing. Because the hook test goes away, selection now always happens for a positive id. That is probably correct only if SelectSleeveRow works before the beam list is attached, and that still needs checking. A test should confirm that moving the dialog's grid onto an opening's row makes that sleeve the current one in records().sleeve().